The results server can be configured to accept a large number of simultaneous connections, but the process keeps whatever soft limit on open files it inherits. That is often 1024, so a cap of a few thousand connections cannot actually be reached. Sockets start failing well before the configured maximum. When the server starts, it should make sure the process may open enough files to serve its connection cap, as far as the hard limit allows.

Today the server's maxConnections in ServerOptions is only a ceiling the server enforces itself. Nothing connects it to RLIMIT_NOFILE. With the common soft limit of 1024 and a cap such as 3000, accepts and other file-opening calls probably fail once the descriptor budget runs out. This happens long before the cap, and the error reaches clients in an obscure way. The fix belongs in startup: when Start runs, raise the soft open-file limit so it covers the cap plus some headroom for listeners and other descriptors, and never go past the hard limit. Lowering a limit that is already high enough would be wrong, so the server only ever raises it. When the hard limit is RLIM_INFINITY, the raise is bounded only by what we ask for. A failed setrlimit should probably not stop Start from succeeding; logging it seems enough.

The test pins this down. It reads the current limits and skips when the hard limit is finite and below 4000, because there is nothing meaningful to check there. It then lowers the soft limit to 1024, starts with maxConnections of 3000, and expects the soft limit afterward to be at least 3000. It restores the original limits so later tests aren't affected, and it calls Stop before checking so the server is shut down even if the expectation fails.

While here I also tidy an odd assertion in NamesItsUrls. Its comparison has a conditional on every.size() == 0 that can never be true after the preceding ASSERT_FALSE(every.empty()). I reduce it to the plain check that UrlsFor("0.0.0.0", 80) equals UrlsFor("", 80).